Fitting a measure to its record through kvimport::FitMeasureToRecord still leaves a measure with more clef changes than a record holds past its record. Only the page conversion trims those afterwards, so any other caller gets a score that cannot be saved. The fitting itself should give up the earliest clef changes and keep the last one, so that every caller gets a saveable score and the clef passed to later measures stays right.

Today FitMeasureToRecord drops notes, and then other symbols, until the measure fits, but it keeps every clef change, and its header says such a measure stays past its record. The trimming happens only in a file-local FitToRecord wrapper that SecondConvertBrenloToKvc calls. After a successful fit, that wrapper takes tickmath::LiveChildren in position order and deletes entries while i + kvrec::kMaxChildren < size. So the promise that the score can be saved holds only on that one path. A direct caller, such as a test, gets an oversized measure. Rather than copying the wrapper, I'll move the trimming into the fitting module, after DropRelinkRecords, and run it only when the fit succeeded. Then the wrapper can go, the conversion can call FitMeasureToRecord directly, and the include of RecordIO.h here is no longer needed.

In the new helper I'll state the bound through kvrec::WithinRecord on the remaining count, so the limit is defined in one place. By then, everything left in the measure is clef changes. Deleting from the front keeps the last one, which the following measures take their clef from; the earlier ones only hand the clef on. When several sit at one position, the later one comes last in that order, so it survives. The header comment needs rewording to match. A test should build 258 clef changes plus two notes and call FitMeasureToRecord directly. It should check that both notes are counted in crowdedMeasure, that 255 messages remain, that exactly the first three clef changes are gone, and that saving produces bytes.